On Windows, labels take no part in drag and drop. A label marked as draggable cannot be dragged at all. A label that should accept dropped text never receives it. Other platforms, and the rest of the widget set, probably treat labels as drag sources and drop targets already. That leaves the MFC port behind. Wanted: pressing on a draggable label starts a drag that carries the label's drag data, or its text when it has none. Text dropped onto a label should reach the label the same way it does for other widgets.

Right now both MFC label controls derive from WinMfcLabelBase. That class only forwards mouse, focus and hover messages to the Label. Nothing registers the window as a drop target, and nothing ever starts a drag. Other widgets probably already use the helpers in WinMfcDragDrop.h: a drop-target object that registers a widget, and a dragText call. So I'll reuse those here rather than write new OLE plumbing. The base class gets its own Create. It calls CButton::Create, then allocates a WinMfcDragDropTarget that the base owns and registers label_ with it. The destructor deletes it. Label::attachToWindow then has to hold the control as a WinMfcLabelBase* instead of a CButton*, so the new Create is the one that gets called. Create is not virtual, so the static type matters.

When the drag starts differs between the two controls. The image control has no text-selection behaviour, so it can start the drag right in OnLButtonDown, after Default(). The text control starts only on a later OnMouseMove, and only while label_->mouseIsDown() and trackMouseMove reports a move. I split the old one-line condition into a moved flag so the repaint stays limited to the image control. Both paths check draggable(). The drag payload is dragData(), falling back to text() when that is empty.

The drag runs a modal loop. A drop during that loop can release the last handle on the label. So drag() holds a Widget::EventScope on label_ for its whole duration, which keeps the label alive until dragText returns. A test should check three things. A draggable image label drags on press. A text label drags only after a move while pressed, and never drags when not draggable. Empty drag data falls back to the text. Dropped text also needs to reach a registered label.